Write-fault injection for tests works through a process-wide hook. A scoped object switches it on, and every durable replacement in the whole program fails while that object lives. This means one test cannot make one ledger's disk fail while another ledger keeps working. It also keeps hidden global state in production code. Read faults are injected the same global way. I want each fault to belong to the file access of one component, so a failing disk under one ledger leaves another's reads and writes untouched. The durable-file tests should keep checking the same behaviour on that footing.

Right now DurableFile keeps a static std::function in faultHook(). The DurableWriteFault constructor sets it and the destructor clears it. The helper injected() first looks at the per-call DurableFault. If that is empty, it falls back to the global hook. The global reach is the whole problem. The durable-file tests wrap WriteProfileString and WriteProfileStrings in a DurableWriteFault scope and never say which file access the fault applies to. Any other writer running at the same moment would fail too, so two ledgers under test cannot differ.

The rest of the code already has a per-instance route: the scripted files object has writeFault and readFault members. The Ledger gets a files object, and the logic fixture exposes services.files. So I remove DurableWriteFault and the static hook completely, and injected() only consults the fault passed in. I considered keeping the global as a fallback, but then the hidden path stays alive and the goal of isolation fails. In this test file, the profile calls take an optional cache as their last argument, built on a ScriptedFiles. I set files.writeFault, pass &cache, and set writeFault back to nullptr myself. There is no destructor to do that any more. In failureAtEachStep I read `written` before the reset, as before. In writesSeveralKeysAtOnce, the error slot is nullptr so I can reach the cache argument.

Several things are easy to get wrong here. Every profile call in a test must go through the cache; otherwise it probably skips the fault and the rename count comes out wrong. The no-change write must pass &cache as well, so it still shows zero further renames. The fault need not be cleared before the file contents are compared, because comparing bytes does not depend on it. The other test files that used DurableWriteFault or FileReadFault have to move to services.files. That includes the Unreadable helper, which held a unique_ptr to a FileReadFault. I also need to check whether FileReadFault's own global can go in the same way.

A new ledger test should pin down the isolation. Two accounts each get their own ScriptedFiles. While a's writes fail, a keeps a pending booking and b books normally. Then a's fault is cleared and b is given a read fault. a's retryPending succeeds, and b alone sees its file as unreadable. The existing tests should still pass: one rename for the batch, none for unchanged values, and the EIO code and step reported at each step.